Our string-to-integer helpers still disagree with the classic conversion routines that ported code relies on. Text with leading blanks, such as " 12" or "  $10", is rejected when it should convert. Hex written with a bare "x" prefix is refused. Some edge cases of 32-bit hex wraparound are not yet pinned down. StrToInt needs to report failure with the familiar "'…' is not a valid integer value" message. We also need OEM/ANSI text conversion that uses a code page the program chooses, so that legacy DOS-encoded data round-trips correctly.

Today TryStrToInt rejects any whitespace, leading or trailing. The test table encodes this with both " 12" and "12 " mapping to nullopt. The classic routine is more lenient at the front: it skips leading blanks before the sign and the hex marker. Ported code often hands us right-aligned or padded fields, so those conversions fail here when they succeeded before. I want to skip only space characters at the start, never tabs, and leave trailing blanks an error. So "\t12" stays invalid, and so do "12 ", " " and " +". Once the sign has been read, a blank is no longer skippable, which keeps "- 7" invalid.

For hex, the parser already accepts "$" and "0x"/"0X". I am adding a bare "x"/"X" prefix, so that "x1F" and "X1f" give 31. Hex values are taken as 32-bit patterns. "$FFFFFFFF" is already -1, "$80000000" has to come out as INT_MIN, and negating a wrapped value gives "-$FFFFFFFF" equal to 1. I check the overflow bound on the accumulated value, not on the digit count. A rule like "at most eight hex digits" is the obvious shortcut, but it would wrongly reject "$000000001", and leading zeros are not significant. "$100000000" must still fail, and so must "$1.5", because nothing after the digits may follow.

StrToInt should throw our Exception type when conversion fails. Its Message must be exactly "'12 ' is not a valid integer value", with the original text quoted unchanged, including the trailing blank. Callers and any message-matching code expect that wording. The test file now needs the exception header so it can catch the exception and inspect Message. I also check the success path with " $7F" giving 127, because it combines the blank skipping with hex.

The OEM conversion functions have to follow a code page selected at runtime. Under CP437, "é" becomes 0x82 and "ü" becomes 0x81. A character the page lacks, such as the euro sign, becomes "?", and converting back leaves the "?" in place. Byte 0x9B decodes to "¢" in CP437 but to "ø" in CP850, and "ø" encodes back to 0x9B under CP850. That proves the selection really changes both directions. If the requested page does not exist, I fall back to keeping ASCII and replacing everything else with "?". Failing hard or silently falling back to a different page would corrupt data without anyone noticing. The code page is process-wide state, so the test puts CP437 back at the end. Probably other tests assume that page, but that still needs a look.

The tests should pin every boundary above: INT_MIN/INT_MAX in decimal, hex wraparound in both signs, leading-zero hex, the new prefixes, the blank rules on each side, and a non-ASCII digit that must still be rejected. For OEM, they should cover both directions, a replacement character, two different pages decoding the same byte, and an unknown page name.